The level map viewer can export a level only as a PNG, plain text or colour ANSI text, and the PNG is always drawn at one picture pixel per map pixel, which is tiny on modern screens. I want a self-contained web page export that shows the picture and its text and tells the value of the cell under the pointer. When every level is exported this way, the folder should also get a gallery page linking them all. PNG and HTML exports should be drawable at a larger size. The user chooses that size with --scale, from 1 to 8.

The options parser fills an Options struct with defaults: the levels folder ".", level 11, no export file or folder, ExportFormat::none, the terminal palette, and no font file. It then runs getopt_long over a table of short and long options. For the long-only ones, the LongOnly enum numbers them from 256. After the loop it checks how the options combine: --format needs -o or --export-all, and --export-all refuses -l. When -o has no --format, the format comes from the file's extension. The formats themselves come from a table, so the help text and messages are built from it.

An HTML format is mostly a matter of adding a row to that table, and the parser picks it up from the table. What the parser lacks is any notion of size. I am adding a --scale option: a new LongOnly value, scaleOption, placed before helpOption, and a row in longOptions. Options gains a trailing scale field that defaults to 1, so the aggregate initialiser takes one more value. The accepted text is narrow: exactly one digit, from 1 to maxScale. maxScale is 8 and lives beside the format table, so the check takes its bound from one place, though the message and the help text still spell out 8. A small helper, scaleFromText, rejects anything longer than one character, which rules out forms like "08" or "2x". I could call strtol and range-check the result, but a single-digit check is simpler and gives one clear message, "not a scale (1 to 8)", whenever it fails.

Like --format, --scale only makes sense with an export. So I track scaleGiven and refuse it without -o or --export-all, with the same kind of message. Scaling also applies only to some formats. The table now has a scaled flag, true for png and html and false for txt and ans. After the format is settled, whether given or taken from the extension or from the --export-all default of png, I look the format up with formatInfo. If --scale was given for a format that is not scaled, I refuse it and name that format. This check has to come last, because before that point the format may still be none. I guard against a null info so that a missing format keeps the error it already gets. The scale value from the command line is what the export runs will carry, probably through the ExportSettings struct into ExportDetails.scale. The run code that copies options into settings still needs a look, so that scale and the levels folder actually reach it.

The help text has to say all this. The -o line now explains that the extension names the format. The --export-all line mentions the index.html gallery for html. There is a new --scale line, and the --font line now names HTML as well as PNG. I am also adding two examples at the end of the help: one page for level 2A, and a whole site at twice the size. Both %s placeholders stay in their places, so the format-list arguments passed by printUsage still line up.

The edge cases are a scale of 0, 9, or two or more characters, an empty argument, and --scale without an export. Another is --scale with -o map.txt, where the format is inferred rather than given. A third is --export-all with --scale and no --format, which falls back to png and so accepts the scale.

Tests should pin down the following. Scales 1 and 8 are accepted and stored. "0", "9", "10" and "" are rejected with the "not a scale" message. --scale alone is rejected with "needs -o or --export-all". With -o x.txt, --scale is rejected with a message that names txt. The default scale is 1 when the option is absent. The parser should also still behave the same when it runs twice.